The project has many hand-written loops that write a whole buffer to a file descriptor while retrying on EINTR and partial writes. They differ slightly in how they handle a zero-byte write and which errors they report. Writing everything out should be done one way everywhere, so behavior stays consistent and each call site becomes shorter.

GuardedBuf::writeOut currently loops over ::write to STDOUT_FILENO. It retries on EINTR, treats a zero return as EIO, and records the first errno in firstError_. After that it only reports failure when the error is something other than EPIPE. The same loop appears in other places with small differences. Some return errno on n < 0 but spin on n == 0, and the debug-log printer stops on any n <= 0 without retrying on EINTR. I'm adding one fs::WriteAll(fd, string_view) that returns 0 or an errno, and EIO for a zero write. Callers then map that int into their own error style: PathError, FileError, a bool, or ignoring it. Returning a plain int rather than errors::Error keeps it usable for the callers that want the raw code, like this one, which compares against EPIPE.

Here I keep the firstError_ == 0 guard so that after the first failure nothing more is written. The EPIPE tolerance stays as it is. A test should pin down three things. A closed stdout pipe is still swallowed. Later writes after an error are not attempted. A short write completes the whole buffer.